The probe page can only show how the trained network responds to the stored training patterns, exactly as they are in the file. Students can't see how well the network copes with a damaged version of a pattern, or what it does with an input they make up. The page should let them add a chosen percentage of noise to a stored pattern before probing it. The damage should be repeatable from a seed, so a surprising result can be shown again. Students should also be able to type in their own input values and see the response next to the nearest stored pattern.

Today PatternOK_Click reads the pattern number and calls core::ProbePattern with the locale separators, and the resulting block goes on top of the results window. If the status is not Ok, it builds the failure message inline. An overflow gets advice about resetting the weights and lowering the learning rate. Anything else is read as a training file loaded after training. The insertion itself sits at the tail of the same function. Nothing on the page lets the student vary the input, so the page says nothing about generalisation or robustness, which is the point of probing in a teaching program.

I'll add a noise box with an up-down, stepping by 5 between 0 and 100, and a seed box beside it. Stored-pattern probes go through core::ProbeDamagedPattern with a core::Noise built from both values. I'm taking the seed from the student rather than from the clock because reproducibility is the whole reason to have a seed. To keep repeated presses from giving the same damage, the seed moves on by one after each noisy probe and wraps to 0 past kLargestSeed. Typing the old seed back repeats that probe. The seed is parsed only when noise is above 0, so junk in the seed box can't block an ordinary noise-free probe. ui::UpDown has no step today, so it needs a setStep that still respects the limits.

The second addition is an "Probe Your Own Pattern" button. It first checks core::NotTrainedProblem and shows that text if the network isn't trained. It then asks through the dialogs' inputBox for NumInputs values, separated as in a .net file. A blank or cancelled answer does nothing. core::ParseTypedPattern reports problems as text, which I prefix with "Your pattern was not probed." Then core::ProbeOwnPattern builds the block.

With two callers now producing a status and a block, I'll lift the failure message into a probed(status, what) helper. It returns true on Ok. Otherwise it shows "%1 could not be probed: %2. %3", with what set to "Pattern n" or "Your pattern". The advice switch gains an OutOfMemory case. I'm also pulling message() and insertBlock() out so the newest-first insertion stays in one place. Both probe paths catch std::bad_alloc and report it through probed as OutOfMemory rather than letting it escape a slot.

Alongside this, kGeometry grows from 9 to 15 places for the six new controls. The header gains the members, the slot and the helpers, and its opening comment needs updating. For the number boxes I want a core::ParseWholeNumber(text, lo, hi, seps). It rejects parse errors, fractions and values outside the bounds, so "2.5", "101" and "-1" all fail for noise. A seed above kLargestSeed fails as well. Both error messages should quote what the student typed.

Tests should pin down several things. A noise of 0 ought to give the same block a plain probe gave before, which still needs checking in ProbeDamagedPattern. The same noise and seed should give an identical block. After a noisy probe the seed box should show seed plus one, and 0 after kLargestSeed. A bad seed must be ignored when noise is 0. Noise outside 0–100 or non-integral must be refused without touching the results window. For typed patterns, a test should cover a wrong value count, an untrained network and an empty answer. Finally, up-down presses should move the noise by 5 and stop at 0 and 100.